The fault-injection tests keep their own copy of the updater run harness, covering the temp folder, stdout capture, simulator reset and result gathering. The shared scenario harness can only run against a device model. Fault tests should reuse the shared harness with their own peer, so the two copies stop drifting apart.

Right now the scenario harness's runUpdateAgainst takes a device::Model, wraps it in a ModelPeer inside the function, and attaches that peer. The rest of the work is peer-agnostic: the run folder, writing the kit under setup.kitName, resetting the mailbox, setting input and output ports, and capturing stdout. The faults code duplicates almost all of this in its own runUpdateWith and RunResult, with its own RunFolder and capture code. The result is that its result lacks longMessages, and it calls sim::setSingleDevice instead of the port setup. I'll split the scenario function so the core takes any sim::Peer&, and keep runUpdateAgainst as a thin wrapper that builds the ModelPeer and delegates.

Keeping runUpdateAgainst preserves its existing callers. The faults RunResult, runUpdateWith and their helpers go away. The fault matrix test builds a scenario::Setup with kitText and includes scenario_run.h. Setup's default ports probably differ from setSingleDevice, so I'll check that the matrix's expected output, endMs and port log still hold with default Setup values.